The depreciation split report keeps its own copy of the Esc check used while it builds its rows, plus its own "Wydruk za rok/miesiąc" and "Wydruk za rok" dialog fields with their range checks. The turnover sheet and the depreciation states report carry near-identical copies of the same code. Any change to a prompt, a refusal message or the Esc dialog now has to be made in several places, and the copies can drift apart. This report should use the same shared behaviour as the other reports. What the user sees must not change, including the fact that its year field does not fill in the current year.

Right now this file has a local stopped() helper. It looks for a waiting Esc key and consumes it. It then asks "Wciśnięto klawisz Esc." with the choices "Kontynuować"/"Przerwać" and returns true unless the first choice is picked. Both AMFMCCREATE and amfrok_entries call it on every record and clear the entries when it returns true. period_dialog builds its period field inline. In monthly mode it uses the "@R 9999/99" picture and help "wrokmc", rejects an empty value or one later than the current processing month, and has an action that puts in the current month. In yearly mode it uses "9999" with help "wrok" and a check against the current year, and it has no action. The turnover sheet and ZAKRES_SUM repeat almost exactly the same code.

The cause is copy-and-paste across the report files. Rather than pick one report to own the helpers, I'll put them in the shared report-columns module that all of these reports already use: stopped_by_user, add_year_field and add_period_field. Each keeps the same messages, pictures and validations. A single shared function per concern is simpler than several per-file copies that may be kept in sync by hand or may not.

The one difference that matters is the year field. The turnover sheet and ZAKRES_SUM attach the put-current-year action, but this report does not. add_year_field therefore takes a put_current flag, and here I pass false so the behaviour stays the same. For the monthly field I rely on add_period_field's defaults for help and prompt. I still need to check that those defaults are exactly "wrokmc" and "Wydruk za rok/miesiąc: ". The local current and current_year variables in period_dialog may no longer be used once the fields move out, so I should check for unused-variable warnings. Both loops simply switch to stopped_by_user, and the rows are still cleared when the user breaks off.

A test should check that the monthly field still refuses a period later than the current one and that its action fills in the current month. In this report, the year field must refuse a later year and must not fill in a value. Pressing Esc and choosing "Przerwać" must still return false and leave no entries.